Date fields in bulk-load data files must be read strictly in the control file's mask, "dd.MM.yyyy HH:mm:ss". A date that does not match that exact shape, or names a day or time that does not exist, must be rejected rather than accepted. Dates should also be written and read without per-row overhead, because loads can run to many rows.

Today fieldText builds each date by joining QDate::toString and QTime::toString, which is heavy work per row. On the reading side, dates probably go through a general parser that costs time and may accept more than the mask allows. I want both directions to follow the 19-character mask directly. Writing pads the digits to fixed widths. It keeps the old toString path when the year is outside 1..9999 or the time is invalid. Reading checks the separators at positions 2, 5, 10, 13 and 16 and reads each number with digitsAt, which returns -1 on any non-digit.

I prefer this over a format-string parse because a fixed-position check has no leniency to reason about. The values must still form a real QDate and QTime, so 29.02.2023, 31.04.2024 and hour 24 must fail, while 29.02.2024 passes. The test should pin every one of those cases through bulkFieldValue. It should also reject a single-digit day and month, missing seconds, a trailing blank and a letter in a digit position. Finally it should confirm that 05.03.2024 12:07:09 reads back as the expected wall-clock value.